When the graph data file cannot be created, the run ends with the raw system error, for example "Os { code: 21, kind: IsADirectory, ... }" or just "path: Not a regular file". A results file that cannot be created already reports "Cannot create file: " followed by the reason. The graph data file should report this failure the same way, so users see one consistent, readable message. A failed write to the file should still report the system's error.

Today load_graph_input_data returns tl::expected<void, my::SystemError>. It hands back the error from my::BufferedWriter::create unchanged, and it returns file.close() for a failed write or for a file that cannot be put in place. The runner maps every one of these to RunStep::graph_data. Creation and writing therefore look the same to the user, and the creation case prints differently from the results file. I want to keep the two cases apart. One way is to wrap the creation failure in the system error itself, but the results file message is plain text built from my::kCannotCreateFile and the error's message(). The error type becomes a std::variant of that formatted string or my::SystemError, and the header comment needs to describe both.

In draw, the runner has to branch on the variant. It sends the string to a new RunStep::graph_data_file and keeps graph_data for write failures. The close path now has to unwrap the error into the variant. The tests should cover a missing folder, /dev/full, and an existing directory, which should all give the "Cannot create file: " text. A size-limited file should still give SystemError{EFBIG, path} and leave "earlier" in place. The runner and end-to-end expectations need the new prefix.